The client's record of the tile in the player's hand is hard to follow and easy to get wrong. Magic numbers say where the tile came from, and single letters mark the completion mode. Emptying the hand is spelled out differently in the rack, the board and the chat window, so each place can leave behind something different. A rack tile also keeps its code as a string property, and when the server resends a tile, its tooltip keeps the old name. I want one clear model of the hand that every part empties the same way. The board pointer should always match what is held, and a resent tile should show its current name.

Today the hand is a plain struct. `heldtile` is -1 for nothing, a rack cell, or `kFromBoard` (100) for a tile lifted off the board. `heldcode`, `heldcol` and `heldrow` go with it, and `placemode` is a char: 'n', 's' or 'c'. Every caller works out the meaning itself. `clearallcards` tests "not from board and holding" to mean "from the rack". `dropHeld` passes `heldtile` straight to `picture()` as if it must be a rack cell. Several places follow `clear()` with a hand-written `placemode = 'n'`. The board's placing code saves the mode, clears, and writes it back, because a drop where nothing completes has to keep the mode for the next tile.

Emptying the hand also differs by caller. `BoardView::releaseHeld` hides the picture and sets the board cursor to an arrow. The rack's `dropHeld` and `clearallcards` only hide the picture and never touch the board cursor. `Tchat::putBackHeld` repeats the clearing and hiding a third time, without touching the cursor. So the pointer over the board depends on which path emptied the hand. That is the real defect behind the cleanup.

I'll replace the struct with a `Hand` class. It holds a private where-from enum, and `fromRack()`, `fromBoard()`, `rackCell()`, `column()` and `row()` hide the cell of whichever source does not apply. A `Completion` enum replaces the letters. Two verbs are needed because the code already relies on two meanings of "empty". `empty()` keeps the completion, which suits a placement that completed nothing. `reset()` also drops the completion, which suits every other release. The pointer handling moves into `HeldPicture`: `release()` hides the picture and restores the board's cursor, so the picture needs the board widget, and `BoardView::attach` passes it through `setBoard`. I could instead add a cursor reset at each rack call site, but that leaves three copies to drift apart again. `Tchat::putBackHeld` then just calls a new `BoardView::returnHeld`, which picks between putting a board tile back and dropping a rack tile.

In this file I'll use the new names. `clearallcards` becomes `fromRack()` plus `reset()` and `release()`. `dropHeld` lowers `picture(rackCell())`, empties the hand and releases the picture. The two click paths in `cardimagesMouseDown` that call `dropHeld` then call `reset()`, where they used to set the mode back to 'n'. Shift and Control map to Run and Group, and picking up a tile becomes `pickFromRack(cell, codeOf(cell))`. I'll also keep the tile code as an int member of `TilePicture`. Its new `setCode` updates the tooltip along with the code and repaints. Until now `yourtiles` rewrote only the "Hint" string, so the tooltip stayed stale.

There are some edge cases. `rackCell()` returns 0 unless the tile came from the rack, so `dropHeld` must still behave when nothing usable is held. I need to check that `picture(0)` returns null rather than some widget. `returnHeld` calls `dropHeld` only while holding a non-board tile, and then `releaseHeld` resets anyway. The "Tag" property stays, so anything that finds tiles by it still works. I should search for other readers of "Hint" before dropping it.

Tests should cover several behaviours. A Shift-picked rack tile dropped where nothing completes still leaves Run set for the next pick. Clicking a raised tile, or swapping two tiles, clears the completion. Clearing the rack while a rack tile is held empties the hand, while a board tile in hand is left alone. After any rack-side release the board cursor is the arrow again. A resent tile reports its new code and tooltip.